Serial port lookup only works on Linux today. When no COMn link in a ports folder decides, port n is taken as the n-th tty device under the device folder, and device access is checked with POSIX access(). On Windows this finds nothing, so port numbers cannot be resolved or checked. The Windows build needs port n to mean COMn, with the same access and device-listing behaviour that Linux has. Linux's wine-order behaviour and the COMn link rule must stay as they are.

Three pieces of this file are Unix-specific today. deviceAccess calls ::access with F_OK, then R_OK|W_OK, and needs unistd.h. existingDevices scans deviceFolder_ for ttyS, ttyUSB and ttyACM names with one to six digits and sorts them numerically within each prefix. devicePath falls back to the n-th entry of that list. None of this works on Windows, where port n is simply COMn. The header also declares the DeviceAccess enum, and that enum will be needed below this layer.

I will not put #ifdefs inside this file. I will send all three calls through the platform layer: platform::serialDeviceAccess, platform::serialDeviceForPort(n, deviceFolder_) and platform::serialDevices(deviceFolder_). The Linux implementation will hold the present tty scan and access() check unchanged. The Windows one will answer with COM names. The COMn symlink search in the ports folders stays in devicePath ahead of the fallback, because that rule is the same on every platform. DeviceAccess moves into platform/serial_devices.h, which the header includes, so callers see the same name as before. The header comments have to say that port n means COMn on Windows. The QFile, QRegularExpression, algorithm and unistd includes can go from this file.

Tests should check three things on Linux: an empty path still comes back as Missing, ttyS10 still sorts after ttyS2, and n past the end of the list still gives an empty string. The existing link-target cases must still pass. Elsewhere, download endpoint parsing should accept "COM3" written in any case.